Saving the progress chart as a PNG and exporting records as CSV each prompt for a file name in the rec folder. Each checks the name, checks that the folder exists, and shows its error messages with its own copy of the same code. The two copies can drift apart. Both should behave the same way and come from one place, so that a fix to the prompt reaches both.

Right now ProgressWindow::savePng asks platform_.inputBox for a name, proposing proposedPngName(). It returns quietly if the name is empty. It rejects the name through IsPlainFileName with the message saying only a file name inside the rec folder is allowed (no / \ . ..). It refuses when FolderExists(recFolder_) fails. Later it builds the path with JoinPath. MainWindow::cmdCsvExport_Click does the same steps with the same message texts, but it builds its own rec folder path from baseFolder_. I'm moving the whole prompt-and-validate sequence into one shared helper. It takes the platform, the folder, the prompt and title texts, and the proposed name, and returns the joined path, or an empty string when the user cancels or a check fails. That keeps each caller's "if empty, return" as the single exit. With the joined path returned, savePng no longer needs JoinPath, so the common/paths.h include goes. The include changes to the new export/file_name_prompt.h header.

The order stays the same for the PNG. The prompt and checks still run before the chart is grabbed and encoded, so a cancel costs nothing. The message texts have to stay exactly as they are, and both dialogs show them word for word. A test should pin down four things: cancel returns empty with no message, a name containing a separator or dots is refused with the original message, a missing folder is reported, and a good name gives recFolder joined with the name.